Steel pipe nominal sizes such as DN40 1 1/2" print badly in the network table. The table's narrow column cannot hold them on one line, so the text gets broken or clipped and the printed study looks wrong. Each row cell should show its text whole, on a single line. Text that already fits should keep the table's normal font. Text that is too wide should be drawn in a smaller font until it fits. Headings should keep their multi-line layout and their normal size.

DrawGrid currently lays out a PrintGrid. Its headings are multi-line ("ΟΝΟΜΑΣΤΙΚΗ\nΔΙΑΜΕΤΡΟΣ") and are drawn with word wrap. Row cells, at least in the narrow nominal-size column, do not stay whole: a value like DN32 1 1/4" or DN40 1 1/2" is wider than the column minus its padding. That is probably because row cells share the heading's wrapping flags, or because nothing checks their width against the cell. I want row text to be a single line with no Qt::TextWordWrap. When the measured width exceeds place.width() minus twice kTextPadding, the cell should get its own copy of the grid font with a smaller point size, shrunk step by step until it fits. Widening the column is the wrong fix, because the column widths are part of the fixed form layout.

Edge cases: a short value like DN15 in the narrow column must keep exactly the grid's point size. The same long values in a wide column must not shrink either. The font must never grow above the grid size. Headings must keep word wrap and their size, so only the row path changes.

The unit test builds a grid with a 700-wide column and a 3000-wide column and puts the three sizes in both. It checks, through RecordingSurface's textWidth, that every row item fits without wrap. It also checks that exactly two items are smaller than 7pt and that the first item, the heading, still wraps at 7pt. Separately, the print dialog test sets DN40 1 1/2" into the spread grid and expects it intact in the PDF text.